On a shared RTU line, every frame with a good CRC reaches request handling, even when it is addressed to a slave id this link does not serve. Such frames should be dropped without a reply and counted separately, so users can see how much traffic belonged to other slaves.

Today RtuReceive counts each frame with a valid CRC as good. If the message holds at least a slave id and a function code, it builds a Request and goes on to produce a reply. Nothing checks whether the slave id is one we answer. On a multidrop bus we then try to handle another device's traffic. I want the check right after the good-frame count and the length test: if SlaveAccepted(frame[0], frame[1]) refuses, I bump a new skippedFrames counter on Connection and return. I put it there, and not inside request handling, because that keeps good-frame counting unchanged ("good, whoever it is for"), and skipped becomes a subset of good. The header comment needs to say so. An accessor that returns the count and can optionally reset it exposes it to callers.

Crc16 is also gaining an optional starting value, defaulting to 0xFFFF, so a CRC can be carried across chunks. This probably serves the length-based frame splitting on the port side. Existing callers keep their behaviour through the default. Tests should cover several cases. A frame for an unserved id must give no reply, raise skipped and raise good. A served id must leave skipped alone. Reset must zero the counter. Crc16 over two chunks, with the first result carried in as the start, must match Crc16 over the whole buffer.